The lister only scans one path per run, and its running counts are fragile. Today each scan takes a single path, and the archive pass has to work out the listing folder itself and then overwrite the table's entry count with the run total. Giving several wildcards for one folder (for example *.PAS and *.TXT) cannot produce one merged listing. Walking subfolders would also need totals that add up across listings. What is wanted is a single scan of a folder's entries, each entry taken once, even when several paths select it. Per-run and per-listing counts and byte totals should stay correct.

Right now ScanDirectory reads everything from lister.settings.path. It uses that path for the volume label search and for FindFirstMatching. It also resets state.unknownDetails at the start of each scan, so the count only ever covers one listing. Everything else is counted outside the scan. ListArchives sets listedTotal from table.entryCount, adds each archive's members after rendering, and at the end writes the total back into table.entryCount. That last step is a hack, because the table no longer describes what it holds. ListArchives also fills listingDir through a private DirectoryOf helper, since the renderer only updates it later.

I want the scan to own the counting. For every entry it takes, it will call AccountEntry (from summary.h), which adds the entry's size and clusters to the totals. When the loop ends it adds entryCount to the run-wide listedTotal and sets listingEntries for the current listing. The archive pass will do the same for its members, so the write-back into entryCount can go away. unknownDetails becomes run-wide, so the scan stops clearing it.

For several paths, a new ScanDirectory overload takes a span of DosPath. I keep the old signature as a thin wrapper over a one-element span holding settings.path, so existing callers keep working. FindFirstMatching receives the whole span. I expect it matches each entry against the first pattern and the otherPatterns, so a folder is walked once and entries come out in directory order with no duplicates; that needs checking in the matching code. The label search uses the first path, and only if the span is not empty. That means a first path like *.PAS finds no label. For the folder, I add SetListingPath, which sets settings.path and derives listingDir with dospath::DirectoryPart. This one helper replaces the archive pass's own copy.

Tests should pin several things down. Two scans in a row must add up listedTotal while listingEntries resets. totalBytes must follow the sizes and allocatedBytes the cluster size. With overlapping paths, each entry must be taken once, in directory order. And the label must come only from the first path.